When the plane frame or the plane direction line is drawn, the screen coordinates come back from the host's WorldToScreen as doubles and are converted straight to integers. A host answer that is out of the pixel range, or not a number, makes that conversion undefined. These drawings should handle such values the same well-defined way the edit controller's snapping already does.

PlaneFrame turns a view point into a POINT with a plain static_cast<LONG> of the double that WorldToScreen returns. DrawPlaneDirectionLine does the same with static_cast<int> for the two ends of its line, each offset by kHalfLineLength along the angle. Nothing bounds what the host transform returns. A huge value or a NaN turns these casts into undefined behaviour, not just a wrong line. The edit controller had its own truncating clamp for this, and that logic is becoming a shared PixelFromDouble. I will use that helper here rather than write a second local copy, so every screen conversion behaves the same way. The old helper truncated toward zero, pinned values outside LONG to its ends and sent NaN to 0, and I expect the shared one to behave that way too, though its exact contract still needs a check.

MoveToEx and LineTo take int. That matches LONG on Windows, but I should confirm the helper's return type fits both call sites. Endpoints pinned near INT_MIN or INT_MAX then reach the GDI line code, and the raster side is being made to clamp first and compute wide-line bounds in long long. Tests should feed NaN and values beyond the LONG range through both paths and expect pinned coordinates and no crash.